Apply on a filter that does not use kernel values (the kernel-less ones that sample a square window) still goes ahead when that window has no cells, i.e. a square size of 0. It should instead refuse, returning false and leaving the target as it was, the same way a kernel filter with no kernel values already does. The header comment for Apply should describe both cases. Alongside this, the duplicated window-walking code in the two reference passes, the repeated setter logic and the two Gaussian kernel builders should be consolidated, with identical pixel output.

Today Apply has only one early exit ahead of the source check: when UsesKernelValues() is true and kernel_ is empty, it returns false. A filter that does not use kernel values gets no such check. If its square size is 0, it goes on to resize the target and run its pass with a window that has nowhere to sample. That breaks the promise that a filter with nothing to compute leaves the target alone. I will make the guard a single conditional. Kernel filters test kernel_.empty(), the others test GetSquareSize() == 0, and both return false before the target is touched. The Apply doc comment in the header needs the second case added, referring to SamplingBox 0.

The other problem is duplication. ReferenceKernelPass and ReferenceKernelsPass each contain the same loop over the window. That loop walks kernel rows r from the top, computes the stored row as m + yMax_ - r because stored rows run bottom-up, and substitutes the centre pixel when a sample falls outside the picture. The comment above the single-kernel version gives the row as m + YMax - r + 1, which disagrees with the code, so the shared version will carry a comment that matches the arithmetic. I will pull the walk into a file-local template that calls a visitor with a running cell index and a pixel pointer. The weighted add and the store of red, green and blue each become a small helper. The store leaves byte 3 alone and keeps the existing write order of red, green, blue.

I prefer a visitor over merging the two passes into one that always uses a vector of sums. The single-kernel pass should stay allocation-free, and each pass should stay the plain reference that faster passes are compared against. The helper reads the window geometry through the filter's accessors: KernelWidth, KernelHeight, XMin and YMax. KernelWidth is already used publicly in Assign. I still need to confirm that XMin and YMax are reachable from a free function. The cell index walks row by row, each row left to right, which matches the old r * kw + c, so the weight lookups stay at kernel_[cell * count + k].

One edge case in the single pass worries me. The old code started red, green and blue at 0. The new code declares TKernelSums sums; without braces. That is only correct if TKernelSums zero-initialises its members. I need to check its definition, or value-initialise it, before relying on it. Wrapping arithmetic, the EDivByZero check and the early return on an empty kernel or non-positive size all stay unchanged.

The setters for bias, scale factor and single kernel values repeat the same steps: compare, store, call Changed(). A ChangeSetting template on the base process will hold that rule. It returns whether anything changed, so an equal value still does not fire OnChange. The Gaussian blur and unsharp builders share a loop that differs only in the sign of the stored weight. One helper will write sign times the rounded weight and return the unsigned total. The blur uses that total as its scale factor. Unsharp adds 2 × total at the centre and also scales by the total. Halves still round to even through nearbyint. I will also reflow a few wrapped lines and one-line function bodies to the wider line length.

Tests should cover the new behaviour and guard against drift. For the new behaviour: a kernel-less filter with square size 0 makes Apply return false and leaves the target's size and pixels unchanged, while a kernel filter with empty values still returns false. For drift: both reference passes should produce byte-identical output on a small bitmap with edge pixels, using asymmetric kernels so that a flipped row order or a missing zero start would show. Setting an equal bias, scale or kernel value must not fire OnChange, and a different one must fire it exactly once. Blur and unsharp kernels for a given radius should keep their weights and scale factor.